The Student t routines still write their extended-precision constants as long double literals (the 0.5L values in the converged t log-density and in the tail split). Every ext constant should be written in the ext type itself, so this code builds and gives the same results whatever type ext is, as the beta, gamma, lognormal and exp code is being made to do.

Today dt_log_converged builds L as ((N + 1) * 0.5L) * log1p(u), and adds 0.5L * log(N) and lbeta(N * 0.5L, 0.5L). pt_tails returns {0.5L, 0.5L} at x == 0 and halves the incomplete beta P with 0.5L. All of this is correct only while ext is long double. If ext is some other type, a long double operand probably either fails to resolve against ext's operators or pushes the arithmetic through long double and loses the precision ext is meant to keep. It could also break constexpr evaluation. The same clean-up is under way in the beta, gamma and exp code, and I want this file to match it.

The fix is to build each constant as ext(0.5). One half is exact in any binary format, so with ext as long double nothing changes in value. There are no hex or non-dyadic literals here, so I don't need the _x suffix the other files use for 0x1p63 and similar. The plain double 0.5 arguments passed to incomplete_beta_converged are exact too, and they already go through its double parameters, so I leave them alone. The infinite-x branches return integers and stay as they are. A test should check that pt_tails at x = 0 gives exactly one half for both tails, and that dt and pt values match the current long double results bit for bit. The file should also compile in whatever other configuration ext supports.